The updater window's gadget positions and sizes are hard-coded as literal numbers in the window builder. The same numbers are copied into the toolkit tests and into a standalone harness that opens the updater window, and the installer window has the same problem. When a place changes, those copies drift apart. The tests and harness should show the program's real window as it is, so every copy needs to read from one description of each place.

Right now BuildUpdaterWindow calls ui.ButtonGadget, TextListGadget and ProgressBarGadget with literal coordinates: three 128-wide buttons at y 300, a 390×265 status list and a progress bar at y 275. The GTK and Win32 toolkit tests repeat those numbers and gadget ids (1, 2, 4, 5, 6) by hand. The harness rebuilds the window in its own OpenMainWindow with the same literals. Nothing ties these copies to the program, so a layout change only updates the builder. I'm moving the places into a shared layout header with named entries such as kUpdateButton, kUpdaterStatusList and kProgressBar, plus helper calls that take the toolkit, the gadget id and a place.

I'm also pulling the gadget creation out of BuildUpdaterWindow into a separate LayOutUpdaterWindow. That lets the harness open the real window and lay out the real gadgets without running the rest of the build, which disables the action and files buttons and sets the status. I'm not moving the whole of BuildUpdaterWindow into the shared code, because the harness needs gadgets with no loader started. The installer window gets the same split. The tests now refer to ids like actionButton and places like kMainWindow.width. The OpenMain helper copies kUpdaterStatusList and overrides its height, so a test that needs a shorter list can pass one. A test should check that the client area matches kMainWindow and that the gadgets still land where the layout says.